Every file the program writes whole is created readable and writable by its owner alone, whatever the user's umask. Ordinary files should get the rights the umask leaves, as any program's files do. Only files meant to be private should stay the owner's alone, regardless of the umask.

Today createNewFile opens the temporary file with O_CREAT | O_EXCL and a fixed mode of 0600. A brand-new file therefore ends up owner-only even when the user's umask would allow 0644 or 0664. A replaced file is probably handled through copyAccessRights, but new ones are always private. I give createNewFile an ownerOnly flag. With it set, the mode is 0600; without it, the mode is 0666 and the system takes the umask off at creation. Passing the mode to open keeps the rights in place from the first instant, so no chmod follows and nobody can open the file in a gap.

The callers must decide the flag from the access level that writeWholeFile now takes. Shared means 0666 less the umask. PrivateIfNew means 0600 for a new file, while a replaced file keeps its rights. Private means 0600 always. How the replace path skips copying rights for Private still needs a look. Tests should vary the umask (022, 077, 002, 000) and the earlier rights, then check the mode afterwards.